A simulated bus cannot give out a DMA channel of its own. Reserving a channel on a simulated device gets nothing back, so tests cannot reserve, start, stop and relinquish a DMA channel without real hardware. A simulated device that lists DMA channels and request lines should give a working family channel on its own bus. If that channel fails to build, nothing should be returned and nothing should leak.

Right now `tBusFlavorSimulated::createDMAChannel(unsigned int, unsigned int)` ignores both of its arguments and returns nullptr. The comment says the simulated DMA channel comes with the DMA channel classes, but nothing builds one for the simulated flavor. So a reservation on a simulated bus can never succeed. I want the flavor to build a bare `tVORNFamilyChannel` on `bus`, passing the channel number and request line and zero for the ELC and DAR interrupt data. That needs `vornK.h`. The constructor reports failure through an int32 status instead of throwing. So I check for a null object first. If the status is an error, I send the half-built channel a `kDMAControlReset` before deleting it, so whatever it set up gets undone, and then I return nullptr. The overload that combines two channels stays as it is and returns the first one.

A test should register simulated memory and create a device with one DMA channel and two request lines. Reserving channel 1 on line 1 should give a `tVORNFamilyChannel` with channel number 1, a DREQ source for line 1, and the done interrupt enable. Its `channelSpace` should be zero and its `chipSpace` nonzero. It should then start on a page-locked buffer, stop, and relinquish cleanly.